The message box wraps its text at one width and then sizes the label to that measurement. Its own label can wrap the text again at a width rounded to whole pixels, which can shift line breaks and cut off the last line or letter. The label should draw exactly the lines the caller already measured.

Today PlainLabel::Fill rewraps the caption whenever wordWrap is on, the caption is non-empty and the width is positive. Otherwise it sets the caption unwrapped. The message box code computes wrapped lines with core::WrapText in twips and sizes the label from that measurement. So when the label rewraps at its own pixel width, the breaks can differ from the measured ones, and text gets cut. I want the caller to be able to hand over the caption together with the lines it broke it into, separated by CR. Fill should then use those lines as they are.

I'll keep the plain caption in `caption` so Caption() still returns the unbroken text, and keep the lines in a separate `givenLines` string. Fill checks it first. SetCaption must clear `givenLines`, or a later plain caption would still draw stale lines. Tests should cover three things: SetWrappedCaption draws the given lines even when wordWrap is on and the width is odd, a following SetCaption goes back to normal wrapping, and Caption() stays the unbroken text.